The tray icon's tooltip goes stale. It only changes when the tray menu is rebuilt, so after the connection state changes it can keep saying "Connecting..." or "Disconnected" until something happens to rebuild the menu. This happens, for example, when a phone opens its stream and the app becomes connected. The tooltip should follow the connection status as soon as the status changes, just like the status label does, so that hovering the tray tells the truth.

Today `updateTrayContext` works out the tooltip's first line from `connectionState` and stores it in the `trayStatusToolTip` member. `applyTrayToolTip` then joins that cached text with `nowPlayingLine`, and it does nothing while the cache is empty. `setConnectionState` updates `dcLabel` and calls `showPhonePlayer`. Nothing there refreshes the cached first line, so the tooltip lags the state until the next rebuild. I could call `updateTrayContext` from `setConnectionState`, but that rebuilds the whole menu. Instead I'll drop the cache and move the switch into a const `trayStatusText()`. `applyTrayToolTip` will derive the status fresh each time, and `setConnectionState` will call it. The early return on an empty cache goes away; only a missing `trayIcon` still stops it.

Because the tooltip is now set more often, I'll compare against `trayIcon->toolTip()` first and only call `setToolTip` when the text differs, since the tray passes each change on to the desktop. The comment about plain-text markup moves with the Connected branch. The header comments need updating too. The tray-menu test should check the tooltip right after the status settles, before any `updateTrayContext` call. It should also cover a phone opening its stream, which should give "Connected to:\n" before the name is recorded.